Ctrl+Z in a book's list window has to decide whether to take back the last deleted record or the last import. That choice is made inside the window code today. It should be answerable from the data layer, so one rule decides it wherever an undo is offered.

Right now ListWindow::undoDelete asks DeletedRecords::newest and Exchange::newestBatch itself. It reports an error after either call and compares importedAt with deletedAt. An import wins when both times are equal, and that comparison is the rule for what Ctrl+Z undoes. The rule belongs to the data, not to the window, and anything else that wants to offer an undo would otherwise copy the comparison. So I am moving it into the exchange header as lastChange, which returns a small struct with optional deleted and imported members. At most one is set. Neither is set when there is nothing to undo, or when reading failed, and the DataError says which. I chose a struct over a variant to keep the caller simple.

The header now has to include deletedrecords.h, because DeletedRecords::Entry appears in the struct. The exchange source can then drop its own include of it. undoDelete becomes a dispatch on the two members, still reporting the error first. A test should pin down several cases: an import wins on an equal timestamp, a newer deletion wins over an older import, each one alone is returned, nothing is set for an empty book, and a read error leaves both members empty.